The entry panel's layout numbers are written out more than once. The sign label's right edge, top, height and narrowest width are typed as bare numbers in the code that shows the sign, even though the panel's placement table already places that label. The wide edits' width of 248 appears for both the name and the note edits, and again as the movements grid's width in the main form. The goods grid's left edge of 270 is repeated as fallbacks. Each number should live in one place, so that moving or resizing a control cannot leave its copies disagreeing.

Right now `EntryPlaces` gives each control a name, an anchor, a left, a top, a width and a height. `ShowSign` ignores it for `LbPlus`. It sets the width to the larger of 30 and the advance of "( - )" plus 2, then calls `setGeometry(259 - plusWidth, 137, plusWidth, 21)`. Those literals copy the label's table row, probably left 229 and width 30. The name and note edits both say 248, and the main form sets `GridMovesWidth` to 248 on its own. It also falls back to a bare 270 in `PaintPanel` and `UpdateLabelColors`, even though `GridStoreLeft` already holds that value.

I'll have `ShowSign` read the label's row from the table. I could scan by name at runtime or index the array, but a missing or renamed row would then fail quietly or pick up the wrong entry. A `consteval` lookup by `std::string_view` runs at compile time. If the name is absent, its `throw` becomes a build error, and the found row binds to a `constexpr` reference. The right edge becomes `Left + Width`, the floor becomes `Width`, and top and height come from the row. The extra 2 of room gets its own constant. The 248 moves into a shared header constant used by both edits and by `GridMovesWidth`. The bare 270s become `GridStoreLeft`.

I still need to confirm that the `LbPlus` row really holds 229, 137, 30 and 21. If it doesn't, the sign moves, and I'd want to know whether the table or the old literals were right. I'll also check that this compiler accepts a throw in `consteval` and comparing a `string_view` against the `Name` member. A test should show the sign's right edge staying at `Left + Width` for plus, minus and empty text, its width never falling below the table width, and the movements grid matching the wide edits' width.